The lock holder check misjudges live runs of our own program in two cases. First, when a new build or update is renamed over the program file while a run started through a differently named link is still going, that run is taken for an ended holder. Second, when a caller started through a link cannot look into another user's run under the program's own name, its lock can be treated as abandoned and taken over. Both cases must count as running, and the header documentation should describe exactly who counts and what stays unresolved.

RunsProgram currently compares one name on each side. On our side that is the name this process was started by, or the name of the given `program` file. On the holder's side it is the name the system reports for the process. Failing that, it uses SameFileAt on the program files. That breaks in two ways. When the program file has been replaced since the holder started, its /proc exe link no longer leads to the same file, and a "(deleted)" suffix follows the path. If the holder was also started through a link, its reported name is the link's, so neither test matches. When the holder belongs to another user, its exe cannot be read and only its started name is known. A caller started through a link then compares the link's name against the holder's real name, which is a mismatch. In both cases the run counts as ended, so its lock could be taken over.

I want each side to have two names: the one it was started by and its program file's own name. A match on any pair counts, and the very-file test stays as a fallback. For the holder, the file name comes from the exe path with the "(deleted)" suffix stripped. For our side, the file name comes from the real path of `program` or of our own exe. I prefer this to loosening to the bare pid, because a reused pid held by another program must still count as ended. The names are cut to 15 characters, so the file names need the same cut.

The header text needs updating: the "runs" entry, the note on another user's runs (now only a link named neither way counts as ended), and the refusal codes. One test should start a run through a link, rename a new copy over the file, and check that both the file and the link match while another program does not. A second test, run as root, should check that a nobody-owned holder's lock is refused and not taken over, both with and without flock.